Several upload jobs that always read one fixed scale file still carry their own constructor and caption boilerplate. These are the keyset upload, the version upload and the cycling spec upload. Other jobs of the same kind are already declared through the shared fixed-file template. These three should match them, behave the same as today, and be less code to maintain.

Today TUploadFileKeysetThread has a hand-written constructor. It takes IP, an ignored ScaleNo, Data and Param, and passes link::kFileKeyset to TUploadFileToMemoThread. It also has a static JobCaption that returns the str_threadcaption_uploadkeyset text, plus a caption override that calls it. TUploadVERSIONThread and TUploadSPECCYCLEThread repeat the same pattern over TUploadFileDocumentThread, with kFileSystemInfo and kFileParameters. The plain stream uploads (TUploadSPECThread and the others) are already aliases of jobs::TFixedUploadFileJob. A plain alias won't do for these three, because each overrides hooks such as BeforeRun, Selector, Work and ReceiveRecord. So I derive each one from TFixedUploadFileJob, instantiated with its base, file number and caption id, and inherit the constructors. The out-of-line constructor and JobCaption definitions then go away.

Before I rely on this, I have to confirm a few things in TFixedUploadFileJob. It should ignore the file-number slot the same way the old constructors ignored ScaleNo. It should supply JobCaption and caption() itself. It also has to keep the inherited protected hooks overridable. Any caller of TUploadFileKeysetThread::JobCaption() must still resolve. A test should check that each of the three jobs reports the same caption as before, reads the same file number, and that BeforeRun still throws err_message_no_target_stream when Data holds no TPreKeySetItem.